Reloading the favourites tree from the toolbar collapses every folder and loses the selection. The user then has to reopen folders and find their place again. Reload should keep the folders that were open and the selected node as they were, wherever they still exist after the rebuild.

Right now Toolbar1_ButtonClick with index 1 just calls BuildFavTree, which makes the items over again. Expansion and the current item live only on the old items, so they are lost. To carry that state across, I need a name for each node that stays the same between builds. KeyRole is unique in the tree, but I can't be sure it stays stable when favourites are added or removed, so a node's place may not match after a reload. The full path, with the names from the top down and "\" between them, already goes into the tooltip in attach. I'll also store it under a new PathRole and match on that.

Before the rebuild I'll gather the paths of all expanded items and the current item's path. After it, I'll walk the new tree, expand the matches and restore the current item. Nodes that are gone are just skipped. An empty current path means there was no selection. Two nodes with the same full path would both match, which is probably harmless. A test should expand a folder, select a file, reload, and check both are kept. A removed folder should not cause any error.